Two display-creation test files each keep a private copy of the same helper that reads a whole file, and near-identical setup that builds a translation grid and a creation in the harness's project. Fold these into the shared test harness so they stay in step.

The grid tests have a GridSetup struct, and the batch tests have a BatchSetup struct. Both hold a CreationHarness, a TranslationGrid over the project's vars, pdb and map, and a DisplayCreation. Both constructors point creator().projectFolder and localJobFolder at the project and set creation.database. Each file also has its own readFile. I will declare a GridCreation struct and a free fileBytes function in the harness header and define them in this harness source file. GridCreation's constructor does the folder and database wiring. Its load() writes the bytes through writeDisplay and then lists them with LoadDisplay, not as a local job.

I make it a plain struct with public members because the tests reach into s.h, s.grid and s.creation directly. BatchSetup can then inherit from it, and its constructor keeps only its apex mapping and its Ibex point. The header needs to include DisplayCreation.h and TranslationGrid.h. As before, fileBytes returns an empty array when the file cannot be opened. No test behaviour should change. The existing grid and batch tests should still pass as they are.